When a texture file is picked in the color picker's texture dialog, any chosen path is taken as is. A file that is not a picture, such as a text file named with a .png ending, still becomes the texture and only fails later. Such a choice should be refused with a warning that names the file, and the texture should stay as it was.

In textureFileDialog, the case for a file outside the media folder answers the dialog with "/tmp/o'brien/a<b.png", a path that never exists. The test expects that path to appear, escaped, in the color fragment. Once the picker checks that the chosen file is a readable picture, that made-up path would be turned away and the case would break. So I create a real file at an awkward path, with the apostrophe and the '<' kept, under nuvtest::sandbox() instead of /tmp. I copy effect2.png from texturesFolder() there so the content is a genuine picture. Because the sandbox path varies, the expected fragment has to be built with escape(answer) and not spelled out. The check that the folder of the last choice is remembered stays as it is.

Then I add the case the fix is about. I use writeFileSafely, which needs nuvsysutil.h, to write "no picture" to notes.png in the same folder. Its name and ending look fine, so only its content can give it away, and that pins down a check on content rather than on the name. Before clicking I note the spy count and clear the NuvPrompt log. Afterwards the spy count must be unchanged, since no fragment is emitted. The last prompt must be a Warning, and its text must contain "notes.png", so the user knows which file was refused. The dynamic setup's image selector gets the same treatment.